Several Linux parsing files each carry their own private copy of the same "split a line on spaces and tabs" helper. The mount parser has `split_ws`, and others have `fields`. The startup-sources code also re-implements trimming and line iteration. The copies can drift apart and make fixes easy to miss. The goal is a single shared splitter that every parser uses, with no change in parsing behaviour.

In this file, `split_ws` skips runs of spaces and tabs and collects each non-empty token as a view into the line. `parse_mountinfo` uses it to find the "-" separator and read the fields after it. `fstab_hidden` uses it on trimmed, non-comment lines to reach the options column, f[3]. Other files hold near-identical copies named `fields`. One of those uses a slightly different index style, but it still yields the same tokens. The file already relies on shared helpers like `for_lines` and `trim`, so the natural home for the splitter is beside them. I'm adding `split_blanks` there and deleting the local copies rather than exposing one file's private helper.

The shared version is the same algorithm as `split_ws`, so the mountinfo and fstab results should not change. That covers leading and trailing blanks, repeated separators, an empty line, and escaped blanks like \040 that stay inside one token until `unescape` runs. I still need to check that the header declaring `for_lines` and `trim` also declares `split_blanks` and is included here. A test should pin the token output for mixed tabs and spaces, and the mountinfo parse around the "-" separator.